When the live synthesizer is opened with no audio output, nothing pulls sound from it at a device's pace. Latency measurements of the path to the note-on then miss the render cadence a real device imposes. The silent mode should render into the null device at that pace, heard by nobody.

Today `LiveFluidSynth::open` returns as soon as `output` is `music::AudioOutput::None`. No audio driver is ever created, so the synthesizer only renders when something calls it directly. A measurement of the path to the note-on under that mode skips the periodic pull that a sound card's callback drives. That pull is exactly the timing we care about, given the 128-frame period configured for live use. I want the None case to behave like a device in pacing and differ only in where the samples go.

FluidSynth's file driver already pulls audio on a timer at the period size. Rather than write my own pacing thread, I set `audio.file.name` to `QProcess::nullDevice()` and use the raw type, so no header is written. I replace the probed driver list with just "file" and reuse the existing driver loop, so the failure path stays shared. The comment on `AudioOutput::None` needs updating to match. A test should check that opening with None yields a live synth with a non-null driver.